The information window gets its folders from the main window and reads the current style straight off the administration window's style box. It therefore can't work before or without those windows. It should take folders and style from shared program settings, and its search results should redraw when the style changes.

Right now Tinfoformen takes strukturdir and the options path from app.mainform. designPosition() asks app.boksform->designBox for its current index and falls back to -1 when that window doesn't exist. So the Findis delegate draws by a position that is only right while the administration window is alive. Nothing tells the list to repaint when the style changes. I'll pass ProgramSettings into the constructor and read strukturDir() and optdir() from it. The style position becomes a cached int, set from designname() at startup and refreshed on the designChanged signal. That is cheaper than looking the position up again on every paint, and the refresh can call Findis->viewport()->update().

The position has to match what the administration window lists. I'm assuming that is StyleManager::styleNames() sorted case-insensitively. That should be checked, because a different sort order would shift every index. Names are matched case-insensitively. A style name that isn't found gives -1. Findis may still be null when noteDesign runs, so the update needs a guard. Tmainform and Turlform1 also have to take the settings. The constructors' callers probably need updating too. A test should check that changing the style updates the position and that an unknown name gives -1.